Reading a survey download is slower than it should be. Every line is trimmed, most of them twice, by a tiny helper that lives out of line in another translation unit. Each call costs a function call the compiler cannot remove. Name trimming should cost no more than the loop itself, and its behaviour must not change at all.

Today spazio_ril and rifila are only declared in the header and defined in the source file, right after the anonymous namespace. spazio_ril tests one byte against 09–0D, 1C–1F, the space and FF. rifila strips those bytes from both ends of a string_view. Callers in other files cannot inline them without link-time optimisation, so on a download each line pays one or two real calls for a few comparisons. The fix I want is to move both bodies into the header as inline functions and delete the out-of-line definitions, so the one-definition rule is kept. I choose this over a macro or a trimming pass inside each caller because one definition stays the single rule for what the file trims. The points-file trimmer spazi_via gets the same treatment for the same reason.

The behaviour must stay byte-for-byte the same. That means the unsigned-char cast, so FF is caught even where char is signed, and a zero byte that is kept. Tests should pin down that behaviour. They should cover an empty view, a view made only of trimmable bytes (which must come back empty), interior spaces that survive, leading and trailing FF and 1C–1F that are removed, and a NUL at either end that stays.